The period report ignores the date period unless both the first and the last date are filled in. A user who enters only one date gets every record instead of an open-ended period. With one date, the report should show records from that date on, or up to it.

Today periodStatement adds the date condition only when filter.firstDate and filter.lastDate are both valid and dateKind is 1 or 2. It then writes a "between" clause on tarih or ODEME_TARIHI, with the dates formatted through Formats::dateToText. If either date is missing, no condition is added at all, so half a period silently turns into no period. I'll keep the dateKind check here, because it still picks the column. The building of the clause moves to a shared DatePeriod::condition(column, first, last). With both dates it gives "between", with only the first it gives ">=", with only the last "<=", and with neither an empty string, which I skip. Keeping it shared lets the form use the same idea, DatePeriod::isReversed, to refuse a first date after the last.

Tests should pin the exact text for each case on both date kinds. They should check that an undated record stays out of any open period and that no parameters are added. The hand-worked expectations in the report tests need the same open-ended rule.